The uninstaller decides whether a folder may be emptied by a log pattern or removed by comparing path text. A path written another way gets past it. Examples are forward slashes, a trailing dot or blank, a "\\?\" prefix, or "." and ".." pieces, and with these a pattern can reach the Windows folder, a drive root, Program Files and similar places. The rules need to see every spelling of a full path as the same path. They should also protect every folder the system keeps, including Program Files, Common Files, Startup, Desktop and Start Menu, so an uninstall never empties or deletes them.

Today the header offers IsSharedFolder, which covers a drive root and the Windows, System and Programs folders, plus ReachesOutside and HasParentPiece for relative pieces. SystemFolders only carries windows, system, programs and logFolder, so the rules know nothing about Program Files, Common Files, Startup, Desktop or Start Menu. The checks compare the text as written. "C:/windows", "C:\windows.", "\\?\C:\windows" and "C:\App\..\windows" all name the Windows folder, yet none of them matches it.

I could keep adding special cases to each comparison, but every new spelling would leak through somewhere. Instead I'll add one canonical spelling, CanonicalPath, that every rule compares against. It turns "/" into "\", drops the "\\?\" and "\\.\" prefixes (UNC ones become "\\server\share"), resolves "." and "..", and trims the trailing dots and blanks of each piece the way Windows does. It collapses doubled separators and keeps a final "\" only on a root. A path that is not full, like "c:", "C:windows", "windows\system32" or "\\server", comes out empty so it can never match a kept folder. A leading single "\" is treated as the root of the current drive. ".." at the root stays at the root, so "C:\..\..\windows" still reaches "C:\windows". On top of that, IsAtOrBelow does a case-blind prefix test that respects piece boundaries, and IsKeptFolder covers roots and all eight kept folders in any spelling.

For this, SystemFolders gains the five extra folders, empty when unknown. RemovalFolders gains canonical linkFolders (Programs, Startup, Desktop, Start Menu) and kept[8], which ResolveFolders fills. I'm also declaring RecordItemRefusal and FoldersDeepestFirst for the install-record path in the removal run, which needs the uninstall log format header. The callers that fill SystemFolders still need a look so the new fields actually get supplied.

Tests should pin the canonical form for each spelling, including the not-full cases that must come out empty, and the kept/not-kept split. "C:\Program Files\Vendor" and "C:\Start\Programs\My App" are not kept, while "C:\Start\Programs\startup\." is. They should also check that a log's pattern is refused whenever its folder resolves to a kept one, for example when ~a is "C:\." or ~w is "\\?\C:\windows".